Reading a data-link (.udl) connection file fails on the files people actually have. Classic data-link files are saved as UTF-16 with a byte-order mark, and a connection to a server or user with a Chinese name has to come through intact. The reader should accept UTF-16LE, UTF-16BE and UTF-8 files that start with a mark. Separately, a bad port in "Data Source=host:port" (not a number, out of range, or empty) must be rejected with an error that names the port, such as 端口“abc”无效, instead of being quietly accepted.

The parser already rejects some broken connection strings, such as an unterminated quote or a PostgreSQL provider with no Initial Catalog. A port after the colon in Data Source probably goes through a plain number conversion, though, and that needs checking. If it does, "h:abc" or "h:" would come out as port 0 and "h:70000" as a value no server can listen on, with no complaint. I want each of these to fail with the same message form, 端口“…”无效, showing the text as written. For the empty case that is 端口“”无效, so the user sees exactly what was wrong.

For files, I suspect the file reader decodes the bytes as UTF-8 or the local 8-bit encoding. That turns a UTF-16 file into NULs and garbage, so the provider line is never found. The fix belongs in the reader: look at the leading byte-order mark, decode as UTF-16LE, UTF-16BE or UTF-8, and drop the mark before splitting lines. I would rather decide from the mark than guess from the content, because the mark is what these files reliably carry. A UTF-8 file with a mark also has to work, because editors often save that way. Line endings are CRLF, so the trailing CR must not stick to the last value, here User ID.

The existing parse tests are table driven, so the three port cases fit as new rows. The row gives the expected failure and the message text, with no engine or fields. Whoever shows this error elsewhere should still get a readable message.

For files, the test should write real bytes to a temporary Connection.udl. It builds each UTF-16 byte order by hand from the QChar values, so it does not depend on the codec under test. Then it reads the file back and checks the engine, host 服务器, port 5433, catalog factory and user 出纳. The non-ASCII host and user catch a wrong decoding. The explicit port catches a host and port split that goes wrong after decoding.